Three desk window annoyances need fixing. Clicking the red "Beitrag noch nicht bezahlt!" button takes the keyboard focus out of the name or number box, so the next scan or typed text lands in the wrong place. When the database file is swapped on disk, the window should reopen the list and redraw through its usual path. On a short screen the window should never shrink narrower or squash flat.

The payment button uses the default focus policy, so a mouse click moves focus onto it. Setting it to Qt::TabFocus keeps it reachable by Tab, which the layout test's tab order relies on, while a click leaves the focus in the box it came from. The replacedOnDisk signal is now connected inside Controller straight to fileReplaced, queued. That reopens the list, but the window never sees it as a controller action. I think the window's run wrapper is what applies the controller's focus and panel requests to the widgets afterwards, though I still need to confirm that. So I am moving the connection into Tfcheckin::build as a queued lambda calling run with desk->fileReplaced, and dropping it from the Controller constructor. It must stay queued so the list isn't closed and reopened from inside its own look for changes. The header comment on fileReplaced should say it is handed on from outside.

In showCentered, the window is now clamped to the screen in both width and height. Shrinking the width probably cuts off grid columns and the payment area. I'll only check height against the available height minus 38, keep the width, and never go below px(400). The centring math already clamps negative offsets to zero, so an oversize window starts at the screen's top-left. Tests should pin three things. A click on linkasso leaves focus in suche or snr. A replaced file reopens the list and refreshes the panel. The window keeps its width on a small screen.